Stroking a path with a dense dash pattern can make an outline far too large. Today the dash limit only checks that there are at most 2^20 dashes, and the actual count is checked contour by contour. But every dash becomes several outline entries: a move, its caps, a close and two offsets, and more for dots with square or round caps. So an outline can go well past the 2^20-entry cap before anything complains. The stroker should refuse such input early, with a clear `EResultTooLarge` message saying that the stroke outline would be too big.

Right now `StrokePieces` takes only the path and the stroke style. With a dash pattern it estimates the dash count for the whole path: each non-empty contour adds its length over the pattern total, plus one, times the number of on/off pairs. It throws if that estimate is above `MaxResultEntries`. Then `DashContour` cuts each contour and throws "The dash pattern would make more than 2^20 dashes" once `Out.size() - First` goes above `MaxResultEntries`. That check counts only the pieces from the current contour. The total across contours is bounded only by the estimate.

The real budget that matters for an outline is entries, not pieces. According to the header, a piece costs at least a move, its caps and a close, plus two offsets when it has length. That comes to 6 entries with butt caps, 8 with square caps and 14 with round caps. So a pattern just under 2^20 dashes can produce an outline many times over the cap. The segment-budget helper would catch that only after the work is done, and its error would not say why. I want the piece limit to depend on the caller: 2^20 for plain dashing, and 2^20 divided by the per-piece cost for an outline. The header will provide a small constexpr helper that gives this per-cap bound.

I'll add an optional `MaxPieces` argument to `StrokePieces`, defaulting to `MaxResultEntries`, so existing callers keep their behaviour. I'll pass it through to `DashContour`. I considered a separate outline-only entry point, but that would copy the dashing logic. A budget count threaded into the loop is the smallest change.

Inside `DashContour` I'll compare the full `Out.size()` against `MaxPieces` rather than the per-contour count. That way many contours can't each stay under the limit while the total goes over it. In `StrokePieces` the up-front estimate is checked twice: once against `MaxResultEntries`, which keeps the dash meaning, and once against `MaxPieces`. The message has to match the limit that was hit. A small helper returns the outline wording ("The stroke outline would hold more than 2^20 path entries") when `MaxPieces` is below `MaxResultEntries`, and the dash wording otherwise. This needs `<string>`.

There are some edge cases. When `MaxPieces` equals the default, both checks agree and the message stays the dash one, so hit-test and other default callers see nothing new. The estimate adds one per on/off pair for each contour, so it is slightly high. That is fine as an early reject, and the exact check in the loop still guards the true count. Dots from zero-length entries at a contour's end get appended after the in-loop check. Whether those can go one or two past the bound needs a look, but the later segment budget should still catch it. The NaN-style `!(x <= y)` form stays, so a non-finite estimate still throws.

Elsewhere, `StrokeOutline` probably needs to pass the bound for `Stroke.Cap`, and that still needs a check. The header comment should mention the new limit. For tests, I'd pin down a few cases. A pattern whose dash count is between the round-cap bound and 2^20 should throw the outline message from `StrokeOutline` but still dash fine through the default path. Butt caps should allow more pieces than round caps. A path with several contours, each under the bound but over it in total, should now be rejected.